The tests for the small path helpers are scattered across unrelated test files. The absolute-path check and the whole-component containment check are tested in the msiexec/folder tests, and location normalization sits among the install-mode tests. The path test file, which already covers whole-component containment, should hold all of them, so that someone changing a path helper finds its tests in one place.

Right now the test file with IsInside.ComparesWholeComponents is the natural home for path helper tests. Yet is_absolute_path and is_inside_any_separators are exercised in a test file built around the msiexec path and folder cases. There the containment test goes by the name PathContains. normalize_location is tested next to the install-mode version rules. I want to move those three tests unchanged, keeping the same inputs and expectations. Drive paths in either case, forward-slash drive paths, UNC and \\?\ prefixes count as absolute. Drive-relative "C:x", a bare "C:", rooted "\x", "\\" alone and "1:\x" do not. The containment cases cover case-insensitive prefixes, a trailing separator on the parent, the "C:\A" vs "C:\AB" boundary and an empty parent. The normalization cases cover surrounding whitespace and quotes, a bare drive becoming "D:\", collapsed trailing backslashes, and input that reduces to nothing.

I am renaming PathContains to IsInsideAnySeparators so it matches IsInside beside it. Moving the tests is only safe if this file can see those functions. I still need to check that its includes bring in the headers that declare is_absolute_path, is_inside_any_separators and normalize_location. I also need to check that the build target links them. Otherwise the move breaks compilation. The old copies are deleted from their files so nothing is tested twice. Once the move is done, the same assertions should pass in the new location.